Whether a SQLite rowid key counts as an identity column currently depends on the process-wide configuration. Tests have to swap that global to exercise the RowidKeysAsIdentity setting. The setting should come from the configuration tied to the SQLite kind, so that two kinds configured differently behave independently.

Today, GetConstraints calls a file-local RowidKeysAsIdentity() before it checks for a lone INTEGER PRIMARY KEY that is the rowid, and that function reads AppConfig() directly. Because of this, the test for Oracle schema reports has to save the global config, overwrite it with SetAppConfigForTesting, and restore it afterwards. The rest of the SQLite kind is now getting its settings from Config() on the DatabaseKind, so the dictionary is the odd one out. I'll make the read a function of a TAppConfig, declared in the header so the kind can call it. The dictionary then takes the resulting bool in its constructor.

Passing a bool, rather than a config pointer, keeps the dictionary free of config lifetime concerns. Defaulting it to false gives any code that constructs the dictionary bare the behaviour of the default setting. NewDictionary in TSqliteKind supplies SqliteRowidKeysAsIdentity(Config()). The static SqliteKind() now gets a null config, so I still need to check what Config() returns in that case, probably the defaults. The test should build one kind per flag value through NewSqliteKind. It should then check that only "1" turns a single rowid key into an identity column, and that composite keys and non-rowid keys do not.